Renaming a symbol across the script tree can leave the tree half renamed. If another program changes one of the files between the preview and the actual rename, today that one file is skipped with "seit dem Einlesen verändert" while every other file is still written. Open documents that were edited since the preview are changed too. The rename should be all or nothing. If any affected file has changed on disk or in the editor since the preview, nothing is renamed anywhere. The user gets one message naming the changed files.

Right now `applyToDisk` goes through the plan's files one at a time. For each file it reads the file again and compares it with the bytes the plan was built from, and checks `editsMatch`. A file that fails the check goes into `failed` with "(seit dem Einlesen verändert)" or "(nicht lesbar)". The loop then moves on and writes every other file through QSaveFile. `SymbolNavigator::applyRename` calls it for the files that are not open, then edits the open documents. So one changed file gives a partial rename, and the source no longer compiles.

I'll move the per-file verification into a separate `checkDisk` that only returns the failures. `applyToDisk` runs it first and returns early if anything failed. Once every file has passed, it writes from the bytes it already has. In `applyRename` I run the same check before anything is touched. I also check each open document: every edit range in its current text must still hold the old name, the same length and equal ignoring case. A mismatch counts as "(im Editor verändert)". Any failure brings up one message, "Es wurde nichts umbenannt. …", listing the files, and the function returns. The header comment for `applyToDisk` needs updating to say nothing is written unless every file checks out.

A write failure after the check can still leave the tree partly renamed. QSaveFile only protects each file on its own, so I can't make that case atomic. Tests: an index-level one with two files, where changing B after indexing means A isn't written and `written` stays empty, and a second run with B skipped writes only A. A navigator test changes a file between Vorschau and Umbenennen. It expects exactly one message with that prefix and the file named, the file still holding "B_Give", and the open document unchanged and not marked modified.